The viewer window has several rough edges. When a file fails to open, the welcome page's reason looks like ordinary text and is easy to miss. Choosing a tab from the keyboard moves the highlight, but the old page stays until the next click. A player error pops up a modal box that blocks the file's details. A single stray Enter or Escape on the tab strip closes the window without asking. The welcome picture can overlap its framed text at some font sizes. Each of these should behave sensibly, with tests that hold it in place.

Today the welcome page shows the path and the reason for the last failed open. The existing test only checks that the reason appears somewhere in the line. Nothing marks it as an error. I want the line to begin with "Not opened: ", drawn in red and bold. The dialog gets an error colour of (190, 0, 0), so the test can check that the line's WindowText red channel is above 150 and that its font is bold, without tying itself to the exact shade. The old check that the reason appears in the text still holds.

The tab strip has a real inconsistency. The test that pins today's behaviour sets the bar's current index to 1 and then expects the Overview to stay visible. Only a following click catches up. So the strip and the page can disagree, and a keyboard user sees the wrong page under the highlighted tab. The cause is that the page is probably switched only from the click path and not from a change of selection. I will make any change of selection show its page, the same as a click does. That also lets the new Ctrl+Tab and Ctrl+PageDown stepping just set the current selection and rely on it. The test will set index 1, expect the first chunk page to be visible and the Overview hidden, and expect that clicking the already selected tab leaves things as they are.

Player errors are shown as a message box at the moment. That is heavy-handed, because a file that cannot be played can still be inspected. I will keep the message on the Overview page in m_strPlayerProblem and also put it on the player control's tooltip, so hovering explains the problem. Loading the next file must clear both, because a stale error under a new file would mislead. SetFileInfo is the place for that, since it runs for each file. The dialog test will check that no box appears, that the problem string matches, and that the tooltip matches. The Overview page test will cover the clearing.

Enter and Escape currently end the run from the tab control with no question. Each is a single key that is easy to press by mistake. A few of my tests depend on this. The key test will now expect exactly one box, "Close the Ovalis window?", and then the window hidden with the expected result. The unsaved-edits suite claims that without an edit nothing is asked. That has to narrow: only the Enter and Escape ways ask, and a Cancel answer keeps the window open. The other five ways to leave stay silent. The question must not be added to the mouse or menu routes.

The welcome picture is placed at fixed positions. At larger fonts the framed text grows, and the picture probably ends up on top of it. I want the layout to keep the picture above the frame whatever the font. The test finds, among the page's labels, the one with a non-null pixmap and the one with a frame shape other than NoFrame. It then asserts that their geometries do not intersect and that the picture's height is above zero. The height check stops the overlap check from passing just because the picture has collapsed.

Renaming the tests matters as much as the new assertions. ASelectionMadeFromTheKeyboardIsFollowedAtTheNextClick and ThePlayersErrorEventIsShown describe behaviour I am removing. I will rename them after what they now guarantee, so nobody reads the old behaviour as intended.